Loading a picture file always builds a separate bitmap that the caller then copies or moves into place. JPEG files go through one hidden, shared JPEG object that has to be emptied after every call. Loads report no progress. JPEG settings cannot be chosen per caller, and some JPEG errors do not name the file. Loading should decode straight into a destination the caller supplies, report progress, and use the caller's JPEG settings. Errors should name the file, and a damaged first GIF image should be reported. .EMF and .WMF files should be recognised as their own kind.

Right now every loader returns a finished Bitmap24. LoadJpegFile, LoadGifFile and LoadIconFile each hand one back, and LoadPictureFile puts it into a LoadedPicture next to the BMP format and palette. JPEG load and save both go through SharedJpeg(), a function-local static TJPEGImage. A JpegEmptier clears it on the way out with SetFileName(""), and falls back to ClearPicture if that throws. Saving copies the pixels into that object with Bitmap24::CopyOf before encoding. So there is hidden global state, an extra full-size copy on save, no way to report progress, and no way to decode into memory the caller already owns, such as a window's buffer.

I want every load to take a destination from the caller, a PictureTarget, along with a bundle of codecs and a progress sink. The JPEG object then comes from the caller, and SharedJpeg and JpegEmptier can go. On the JPEG side I read the bytes with the ReadJpegFile helper split out of SetFileName, and call DecodeInto on a const JPEG object. DecodeInto keeps no picture, so nothing needs emptying afterwards. Saving becomes EncodeToFile on the caller's object, straight from the view and with no copy. I could keep the shared object and only add a target parameter, but the emptier exists only because of that shared state, so it is better to remove the state.

Errors need care. ReadJpegFile's errors already name the file. Decode errors come back as bare EJPEGException messages, so I catch them and throw again with the path in front. The class treats empty data as "no picture", which is fine for the class, but a file routine has been asked for a picture, so an empty file must throw "the file is empty" rather than quietly succeed. For GIF, I pass percent updates from ReadGifFile through a 100-step ProgressScope and draw the first frame into the target. Data that merely ran out keeps its pixels. A non-empty pixelError on the first frame raises "image 1: …" with the path. Icons are at most 256 x 256, so I simply copy them into the target's allocation.

The BMP reader changes to match. It now returns the header, format and palette, while the pixels go into the target. LoadPictureFile then returns a LoadedFormat. The convenience overload that produces a LoadedPicture runs the load into a BitmapTarget and moves the bitmap out, so callers that just want a bitmap still get one. I also add a metafile kind for .EMF and .WMF in PictureKindOf. LoadPictureFile does not decode those and returns with read still false, so other code probably handles them, and that needs a look. The save path takes PixelFormat instead of BmpPixelFormat and passes the codecs down to the JPEG save.

Every caller of LoadPictureFile, LoadJpegFile, SaveJpegFile and SavePictureFile has to be updated to pass codecs. Anything that used SharedJpeg needs a new owner for its JPEG object. I still need to check where metafile files are actually loaded now that they have their own kind.

Tests should cover these points. An empty .jpg throws with the path and "the file is empty". A corrupt JPEG's error starts with the path. A GIF whose first frame has pixelError throws "image 1:". A truncated GIF still loads. .EMF and .WMF are classified as metafiles, and LoadPictureFile leaves read false for them. A BMP load still reports the right format and palette. Progress reaches 100 for each kind. A JPEG round trip through SaveJpegFile and LoadPictureFile keeps the dimensions.